Building and forwarding packages is a hot path, and the package view class costs more there than it needs to. Making a second view of a window that was just grown at the front runs slower than it should. Callers that have already ensured enough headroom still pay for a second headroom check when they prepend. Both paths should be cheaper, with no change in behaviour.

Today `ViewOf` copies `m_buffer`, `m_start` and `m_end` from `other` straight into this object, after the `AddRef`/`Release` calls. That copy of three adjacent members can probably be merged into one wide load. `m_start` has often just been lowered by `Prepend` with a narrow store, and a wide load over that fresh store cannot be forwarded, so it stalls. I will read each member into its own local before anything is written, then take the reference, release, and assign. That keeps the self-check, the `AddRef`-before-`Release` order and the resulting window the same. It also makes the reads independent of `Release`.

`Prepend` returns nullptr when `Headroom()` is below `n`. I will add a separate unchecked variant and keep `Prepend` as it is, because other callers such as `MakeHeartbeat` and the inline `Encode` rely on the null result. Anyone using the unchecked variant must guarantee the headroom, or the start moves before the block. Tests should pin down three things. `ViewOf` gives an equal window and a correct reference count. A self-view changes nothing. The unchecked prepend returns the same pointer and length as `Prepend` when there is room.